When the Cavewing high-score list is on screen, a screen reader gets nothing from it, because the rows are drawn on the canvas only. The page needs to be able to read the list's numbers, names and scores so it can offer a readable copy to blind players.

Right now the exports give the page the game's result as JSON through cavewing_result, but nothing gives it the high-score table. That table lives in the form's label arrays: lblNumber, lblName and lblScores, indexed 1 to 15, with lblTitle showing whether the list is up. I'll add another exported getter that returns the rows from those captions. I'm not building JSON for it. A flat text format is enough: one row per line, with the three fields split by the unit separator, 0x1F. No name can contain that character, so the page can split on it without having to escape anything.

When there is no sitting, or lblTitle is not Visible, the getter returns an empty string. That gives the page an easy "list not up" signal. I'll keep the buffer as a function-local static and clear it on each call, so the pointer stays valid after the call returns, the same way cavewing_result keeps its string. The page-side code that polls this and fills the hidden copy still needs writing. A test should check that the result is empty while the list is hidden. It should also check that it holds exactly 15 lines, each with the number, name and score in order, while the list is shown.